The per-pixel blend benchmarks no longer compare the two blend sets fairly. The common entry points now inline only the set that the processor check picks for an architecture and reach the other set through an out-of-line call. So when the benchmark forces the plain set and calls it through the common names, the "plain" rows time a function call per pixel, not the plain arithmetic. The wide-lane rows should keep timing what callers write. The plain rows should time the plain set's own inline code, so the two rows can be compared.

Today `PerPixel` calls `SelectSet(state)`, which picks the wide-lane or plain set from `state.range(0)` and labels the run. It then runs a single `step` lambda over the picture, and that lambda always calls the common names: `vel::BlendMem`, `vel::BlendMemEx`, `vel::Combine` and `vel::CombineMem`. That was fine while both sets shared one formula in which the set only switched masks, so a loop of calls stayed one straight body whichever set was selected. The library now has separate `PlainMix` and `WideMix` formulas. The set the processor check does not pick on an architecture is reached through out-of-line helpers such as `detail::OtherCombine` and `detail::OtherBlendMem`. On x86_64 that other set is plain. Forcing plain under the common names therefore times the call, not the plain formula.

I give `PerPixel` two steps. The wide one keeps the common names, because that is the path a caller takes and what the selection is meant to serve there. The plain one calls the `vel::plain::` names directly, where the plain code is inline. I considered calling `vel::wide::` directly for the wide rows too, for symmetry. That would stop measuring the selected common path, so I leave the wide side as callers use it.

For the dispatch I use a generic local lambda, `rounds`, which holds the timed loop and takes the step as a parameter. I branch on `state.range(0)` once, outside the timing loop. Each call instantiates its own loop body, so there is no set test per pixel, and each body can vectorise on its own merits. Putting the branch inside one lambda would bring the per-pixel test back, which is exactly the cost this change is meant to keep out of the measurement. `SelectSet` still runs first, so the label and the library's selection stay as before, and `Report(state)` is unchanged.

The four per-pixel benchmarks each pass a matching pair of lambdas with the same arguments: weight 128 for `BlendMemEx`, 100 for `Combine`, and `f >> 24` per pixel for `CombineMem`. Only the namespace differs between the two. The comment above `PerPixel` should say why plain is called by its own names. The row benchmarks (`Rows`, `BM_BlendLine`) call line functions, which probably avoid the per-pixel call, but I still need to check whether those line functions also go out of line for the unpicked set. It is also worth a look whether the processor check picks wide on every architecture this benchmark runs on, since elsewhere the unpicked set is wide.

A benchmark pins down speed, not results. The equality that matters is that `vel::plain::X` and the common `X` with the plain set selected give identical pixels, and that belongs in the library's tests. If those tests do not already cover every function used here, I should add that check for all four.